The I/O handler's limits (the operation timeout, read-line timeouts and socket waits) always read the real steady clock, so every test of a timeout has to sit through actual waiting. Connections should accept an optional time source in their connect settings. Leaving it unset should keep today's steady-clock behaviour, so timeout paths can be tested quickly and predictably.

Today the handler reads std::chrono::steady_clock directly in several places. Open sets FDeadline to now plus OperationTimeout. ReceiveChunk turns the time left into milliseconds and throws EIdOperationTimeout at zero. ReadLine times out once elapsed time reaches its timeout. On the socket side, RecvWithin and Readable compute their own deadlines. Since nothing can be swapped in, a fake clock has nothing to hook into. I want one clock object that every one of these reads: a shared pointer in the settings, and an accessor on the handler that falls back to a steady-clock singleton when the pointer is null. Passing a clock into each call, or making the handler a template, would spread the change further. The clock has to do more than report "now". A fake clock must also shorten kernel waits (the receive limit and poll) and learn when a poll ran out, so it can advance.

Several edge cases need care. A timeout of -1 still means no limit, both for poll and when blocking. A receive limit that runs out on a socket left non-blocking should not be reported to the clock; the poll that follows reports it instead. RecvWithin must record whether errno was EINTR before asking the clock for the time left, which could overwrite errno. In ReadLine, checking Left(end) <= 0 matches the old elapsed >= timeout test. The socket header, all callers of RecvWithin and Readable, and the clock header itself have to change as well. Tests should use a fake clock to check three things: OperationTimeout throws once time is advanced, ReadLine returns empty with LastReadTimedOut set, and a null clock behaves as before.